When one line of the settings store is damaged, for example a backslash lost inside a stored JSON value, QSettings quietly reads the following lines as part of that value. Every key after it looks missing, and the next write saves the file without them for good. Intact settings should survive a damaged line on read and on the next write, and the damaged file should be kept as it was so nothing is lost. Separately, a setting that cannot be written should not be forgotten. Each failure should be reported, the file left untouched, and the value written with the next write that succeeds.

Today `update` takes a static mutex, creates the folder, takes a `QLockFile` on "<path>.update-lock", and then does the careful write. It writes a temporary copy first, writes the store only when that copy came out whole, reads the store back, and puts the old bytes back if anything is missing. Reads take a different path. `contains` and `string` open `QSettings` on the file directly. `remove` and `setAsideUnreadable` do their own `contains` check the same way. None of these asks whether `QSettings` actually read the whole file.

It often does not. In INI format, a quote whose escape was lost makes the parser continue into the next lines as part of the value, and it reports no error. The keys in those lines then seem absent to every reader. Worse, `QSettings` writes back only what it parsed, so the first ordinary write removes them from the file. I can detect this by comparing the raw key lines of the [General] section (the `rawLines` helper the file probably already has) against `settings.contains`. Keys that `QSettings` would escape differently are skipped, using `plainIniKey`, because their names never match.

I don't want to guess where the broken quote is or patch the bytes. Instead I first copy the whole file beside the store as "<name>.damaged-<UTC stamp>", adding a counter if that name is already taken. Then each key line is parsed on its own in a temporary file, so a damaged line can only spoil itself. If the name read back differs but exactly one key came out, I take that key. The store is then rewritten through the same checked write, using clear followed by `setValue`. A note goes to stderr whether the rewrite succeeds or fails. If the copy cannot be made, the store is left alone and the update fails. I still need to check the return convention of `AtomicFile::write` so that this condition reads the right way. The repair must run under the same locks as a write. So I move the mutex and lock file into a small lock object shared by `update` and a read-side helper. The read side takes the lock only when the quick whole-read check fails, which keeps normal reads cheap. `remove` and `setAsideUnreadable` switch to `contains`, so they mend the file first too.

For values that could not be written, I keep a per-path map of pending values, with an empty optional meaning a removal, guarded by its own mutex. Each `update` applies the pending values first and the caller's change after them, so the newer value wins. After a successful write I erase only the entries that still hold the value that was written. A newer pending value saved meanwhile by another thread stays queued. A save entry point records the value and then attempts a write that otherwise only does `keepTypedValuesAside`. It prints a note on every failure and also records the value when the store is unusable. A query for pending changes lets `SystemModel::clearError` stop tracking this itself with `choiceUnsaved_`.

Some edge cases need care. An empty or missing file counts as read whole. Repair while reading may fail because the store is locked elsewhere or cannot be written. In that case the read just goes ahead with what `QSettings` sees, and the next update tries the repair again.

The first test writes several keys, including a presets JSON value, and removes one backslash inside that value, before the later keys. It confirms that plain `QSettings` on a copy no longer sees "Corvanta.Tab.v1". It then checks that the store returns every intact key, still contains the presets key, and made exactly one damaged copy, byte-identical to the damaged file. A later write must keep everything and add no second copy. The second test makes the file or folder unwritable. It checks that every save fails and says so, that the old bytes stay unchanged, and that the pending value lands with the next successful write.